The command line gives users no way to keep their own words. Any entry they add to the shipped dictionaries is lost on the next upgrade or rebuild. When a dictionary is bad, they cannot get a full list of its problems. When a rendering looks wrong, they cannot see which rule caused it. Users want three things. First, personal dictionaries that are applied ahead of the shipped ones, with a way to leave them out. Second, a one-step way to add an entry. Third, a check of the dictionaries and a trace of a translation. Bad combinations of options should fail as usage errors, and the help text should document all of this.

Today ParseCommandLine walks the arguments once. Anything longer than one character that starts with a dash, before "--", is an option. It knows --help, --version, --crlf, --data-dir and --engine, in both its spaced and "=" forms, and anything else is an unknown option. After the loop it checks only that --data-dir was not given an empty folder. CommandLine now carries personal, check, trace and an optional AddCommand, so the parser has to fill them and refuse combinations that make no sense. The help text in kUsage has to describe the new modes as well.

The flags --no-personal, --check and --trace are plain booleans and fit the existing else-if chain. --add is different because it takes three words. I take arguments[i+1] to arguments[i+3] as kind, key and value, then skip past them. The guard is arguments.size() - i - 1 < 3. Since i is always below size(), the subtraction cannot wrap. The three words are taken as they stand, so a key or value that begins with a dash is still read as a word, not as an option. That is probably what someone adding an entry expects.

I validate combinations after the loop, where every option is known regardless of order. --add writes one entry and then shows how the key renders with the shipped dictionaries. It therefore refuses --check, --trace, an input file, --crlf and --no-personal, and it accepts only noun, adjective or rome as the kind. I check the kind here so that an unknown one such as "verb" fails with exit 2 and never reaches the code that writes files. --check translates nothing, so it refuses an input file, --trace and --crlf. It still accepts --data-dir and --no-personal, because it has to check whichever files a real run would read.

--trace needs care with the engine. The trace reports rules in the order they ran, and only the literal engine's order is the definition. So a user who explicitly asks for --trace together with --engine=fast should get an error rather than quiet disagreement. The default engine is Engine::kFast, so command.engine alone cannot tell "asked for fast" from "asked for nothing". I therefore keep an explicit_engine flag and set it in both --engine branches. Only the explicit request is rejected. Plain --trace stays valid, and the code that runs it can switch to the literal engine.

The help text gains the second and third usage lines, entries for each new option, and a paragraph on personal dictionaries. The paragraph covers where they live ($XDG_DATA_HOME/mikawase, by default ~/.local/share/mikawase), that they use the same file names and format as the shipped ones, and that each existing one is applied just before its shipped counterpart. The closing line points to mikawase-cli(1) for the dictionary format. The main driver still needs a look, so that it honours personal, check, trace and add, and passes DictionaryFolders to TranslateWithDictionaries or StreamingTranslation.

Tests should pin each usage error to exit status 2 and a recognisable phrase. The cases are: --check with an input file ("takes no input file"), --trace with --engine=fast ("literal engine"), --add with only two words ("three words"), --add verb ("unknown dictionary 'verb'"), and --add followed by an input file ("--add writes one entry"). Beyond parsing, the tests should show that --check lists each problem as FILE:LINE and ends with a summary. They should show that warnings alone exit 0, and that the shipped dictionaries check clean. For --trace, the output should be identical to a plain run, and standard error should name the rules that fired, in order.